The random-text robustness test only calls the separator conversion, the plain formatter and the leading-number reader and throws their results away. It catches a crash, but not a wrong answer. Each should be checked for a sensible result: the separator swapped for a full stop, plain output with no exponent or nan that reads back as the same value, and no NaN from the leading-number reader.

Right now the loop in RandomTextNeverCrashesNorShowsNanOrInf casts the results of sfnFullStopDecimalString, FormatPlain and LeadingNumber to void. The only thing those calls prove is that nothing crashes. The same loop already checks that the cleaned value is finite and that FormatPattern shows no "n". I want those three calls held to real properties in the same spirit. Other tests in the suite are also moving from "skip or differ" to exact expectations, so this fits.

With "," as the separator, sfnFullStopDecimalString of the random text should equal the text with every comma replaced by a full stop. FormatPlain with "." must contain neither "e" nor "n", so no exponent, nan or inf appears. Reading its output back through NumberText(".", nullptr).clean should give v within a relative 1e-14, which about matches 15 significant digits. The nullptr means no platform receives messages. Zero gives a zero tolerance, so that case has to read back exactly. LeadingNumber must never return NaN. Each assertion but the first streams the offending string so a failure is easy to reproduce.